When the user stops a conversion from the row-done hook, the log reads "Stopped" and then "End Convert", as if the run had finished normally. The log should say plainly that the user stopped the run and how many rows the target now holds, and it should not print "End Convert".

Today a stop raised from the row-done hook leaves the rows already written in place, and the item status ends up "Partly". The test AStopFromTheRowDoneHookKeepsTheRowsDone expects a bare "] Stopped" first, then the "] 3 records" line and "] Total Convert Records: 3", and last "] End Convert". That ending reads like a normal finish, and the early "Stopped" line gives no count and doesn't say that the target keeps the rows.

I plan to drop the early bare line and write the stop message after the totals: "Stopped by the user after 3 rows; the target holds them." The count should come from the rows actually committed, not from a fixed number. "End Convert" is suppressed on this path only. The normal path probably still needs it, so other tests checking "End Convert" need a look. The test should pin the order of the three lines, check that "End Convert" is absent, and confirm that the status stays "Partly" and the target holds 1,2,3.